When several vitals subscribers stop reading their sockets, every push to every other subscriber slows down. Each stuck client makes each push wait for up to the send time-out, so a handful of them can hold a healthy reader back for tens of seconds. A subscriber that reads should get every event with no long gaps, however many others have stalled.

The engine's fault tests already cover one subscriber that never reads. That subscriber is cut off without holding up the others. With many stuck subscribers the picture changes. Each push goes through the subscribers one after another and waits on every blocking send, so each stuck client costs up to the send bound per push. Fourteen of them stack up to about half a minute. The fix I'm aiming for is that a push never waits on a peer. Each connection queues its outgoing frames up to a byte bound, and once a peer's queue would pass that bound it is cut off at once. Simply shortening the send time-out would only shrink the delay. Pushing from a thread per subscriber would multiply threads instead of bounding memory. The connection-level tests will need their own updates: the many-threads test must mix queued pushes with direct sends, and a peer that never reads must be cut off quickly once its queue passes the bound.

Here I want a regression test that pins down the multi-subscriber case from the engine's side. It opens fourteen starved subscribers and one reader that subscribes. It then runs the transport toggler every 500 microseconds for a scaled few seconds and stops it, expecting no toggler failures. The reader must receive exactly as many events as fired, with no fault and no gap of a second or more between events. It must also still answer get.version afterwards. The wait for the events is generous, since the count is what matters here, not the wait itself.